When a word register is edited on a page, a number it cannot hold is quietly cut to its low 16 bits. Typing 70000 sends 4464 to the device, and -1 sends 65535, with no warning. Pages should refuse such a value with the usual range message, which must name the register's real range: 0..65535, or from -32768 under a signed short display format. Whatever a signed format shows, such as -1, must still read back. The command line should keep its low-16-bit behaviour, since it already warns the user.

Today ControlValueToRegister parses a word's text in one of two ways. If the word has a format, it goes through that format's scan. Otherwise it goes through the integer parse. The only check is the shared -100 000 000 .. 100 000 000 bound, and then the low 16 bits are stored. The existing test even relies on this: it stores 70000 and expects 4464, and stores -1 and expects 0xFFFF. The bad-input case for 200000000 reports the float-sized range, which says nothing useful about a 16-bit register. On a page this means a mistyped serial number or address reaches the device as some other number, and the user is never told.

I can't simply change the behaviour everywhere. The command line also converts words through this function and relies on keeping the low 16 bits, because it tells the user about it itself. So the caller has to choose. I'll add an overflow policy parameter with two choices: refuse, or keep the low 16 bits. It defaults to keeping the low bits, so the command line's calls stay as they are. The page path in Descriptors::ControlToRegister and the page-write test harness pass Refuse explicitly. I prefer this to a second function: the parsing and the format scan stay in one place, and only the final range check differs.

The range itself depends on the format. Under a plain integer parse, or formats like %d, %u and 0x%04X, a word must lie in 0..65535. A signed short format such as %hd displays 65535 as -1, and the rule is that what a control shows must read back. So under such a format the minimum becomes -32768, and -1 stores 0xFFFF. The maximum stays 65535 in the message, "-32768..65535". The message for out-of-range words should quote this register range, not the float bound. So 200000000 now reports 0..65535, while a float such as 1e9 into mrMFactorMassFlowH still reports -100000000..100000000.

There is also an edge case in the format scan. Text like "2013x" under "20%02d" should be refused as not a number in that format. A partial scan must not be accepted just because the leading part matched. I'll make sure the scan requires the whole text to be consumed, and report it with the existing "Строка … не является числом в формате …" message.

Other callers and tests follow from this. The page-write tests that typed 70000 into EditSerialNumberDevice and EditDevAddr to show truncation now type 4464 directly. The expected stored value stays 4464, and the "keeps its low 16 bits" comment goes. The header comment should drop the "70000 becomes 4464" promise and describe the policy instead. Whether any other page path writes words through a different route still needs a look.

In the test for editing and indexing into the image, each word case carries its policy. Under Refuse, the cases are 65535, 0, the 20%02d year, the hex format, and %02d. %hd with -1 gives 0xFFFF. Under KeepLow16, 70000 gives 4464 and -1 gives 0xFFFF, so the command-line behaviour is pinned. The bad-input test calls with Refuse and checks the exact messages: 70000 and -1 refused with no format, 70000 with %d and -1 with %u; -32769 refused under %hd; and "2013x" refused. After each of these the image must be unchanged.